Reference builds read the corporate control tables straight from the configured corporate folder, under the corporate system's number. They should read the local copies that the corporate control check puts in the data folder's Corporate subfolder, so both agree on one location.

Today `corporateControlCheck` copies the control tables into `corporateSubfolder(dataFolder)`, a free function that returns the path without a trailing separator, and renames them to the site's own number. `ReferenceSystem::corporatePath`, however, still reads the Corporate/Folder and Corporate/ControlSystem settings and resolves tables there. So the check validates one set of files while the build reads another. I want the Corporate subfolder to be one location that the catalogue owns, like `cloneFolder`, with a trailing separator. Then `copyControlFiles` and `corporatePath` both build it from the data folder and the system number, and `corporatePath` resolves names under it with `systemNumber_`.

The old free function and its header declaration go away. The existing test that checks the copied files then has to get the folder from the catalogue for the site folder and system 1. It should still confirm that TBVMACT.--1 and TBVMTOW.--1 are copied and that TBCCACT.--4 is unpacked from the control zip. Other callers of the old function and of the Corporate settings probably still need a look.